The header's account of how the node tables grow is out of date. It says every exhausted operation first collects and only doubles when the collection frees less than a quarter of the nodes. In fact a full array below the extra-large model size doubles with no collection, and a cache that refills often while still answering grows. Readers tuning model sizes or diagnosing "Out of memory (insert)" need the header to describe that policy accurately.

The file comment still presents the model size as the start of a run where every exhaustion collects. It says a collection doubles the array and its tables when it frees less than a quarter of the nodes, or after an operation that failed even after a collection. The actual policy splits on the array size. A full array smaller than the extra-large model size just doubles, keeping every node and cache entry. A larger one is collected, then doubles under the old conditions, as far as memory allows. Separately, growUsefulCaches doubles a cache that has refilled (misses/4 at least its size) while at least a quarter of lookups still hit, up to maxNodes/2 entries. So the caches no longer stay fixed relative to the node array. I'm rewriting the paragraph to say this, and that "Out of memory (insert)" only comes when nothing can grow any more. I'm also reflowing the garbageCollect comment without changing its meaning.

Elsewhere, initManager's per-node byte estimate has to add sizeof(CacheEntry), because the two caches together may reach one entry per node. In growUsefulCaches, I'm renaming the Window member mark to window for clarity.

Tests should pin down four things. A small run grows without collecting. A large run collects before doubling. A useful cache grows, but not past half the node count. The out-of-memory message appears only once growth is impossible.